Asking the screen source for changes seems to go to the X server every time, even when nothing has been drawn since the last call. Idle polling should cost nothing when DAMAGE has reported no damage, while a later drawing must still be reported correctly.

Today PrimaryDisplay drains the event queue but throws DAMAGE's notices away, because TakeChanges is said not to need them. So TakeChanges probably asks the server for the damage region on every call, one round trip each time, even when the screen is idle. I want the connection to remember whether a damage notice arrived since the damage was last moved into the region. It starts true, so the first call still asks. Using the notices we already receive is cheaper than adding another query.

The test has to pin down both sides of this. A second TakeChanges right after the first must return an empty list. Then a single point drawn on the root at 110,60 must come back as one 1×1 rect at 10,10. That position is probably relative to the primary output, not the root, so the test also confirms the notice gets through when events are polled. In the same pass I flush after queuing the shared-memory fills, and I pipeline the socket GetImage requests so that all parts take a single round trip.